Tests across the suite each handle environment variables their own way. One file has a private class that saves and restores variables. Another hand-rolls a save-and-restore loop. Others call setenv and unsetenv directly and clean up in TearDown. Several rely on a separate one-variable helper. There should be a single shared helper, so every test leaves the environment exactly as it found it and the tests can't leak state into each other.

Right now this file uses test::ScopedEnv from ScopedEnv.h to point QOR_JOB_ROUTING_BUNDLE at an empty value for one nested scope and then at "/opt/q/JR.plugin". The job routing tests keep their own ScopedEnvironment class, which has set, language and reverse-order restore. The plugin frame tests save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. The debug tests unset PDEDebug in TearDown, which throws away any value the caller had. I'm keeping one shared qor::test::ScopedEnvironment in ScopedEnvironment.h. It needs a default constructor plus set and unset for multi-variable use, and a (name, value) constructor so the one-liners here still read naturally. Restoring in reverse order matters when the same name is set twice.

In this file the change is only the include and the type name. The nested block still has to put back the previous value before the outer override applies. Every other user of ScopedEnv and of the local copies has to move over. The shared helper's tests should pin down that a variable that was previously unset ends up unset again, not set to empty. They should also check that an empty value counts as set, since the PDEDebug test relies on that.